The tool reports a mean, quartiles and the like for a column of numbers, but it gives no picture of how the values are spread. I'd like to ask for a histogram from the command line with `--histogram`, and optionally choose how many bins it uses with `--bins`. The bin count should be a plain positive whole number up to a fixed maximum. A bad value, or `--bins` given without `--histogram`, should be refused with a clear message rather than silently ignored. That way a mistyped command does not produce a report the user did not ask for.

The option parser works from one table, `kOptions`, in which each entry has a long name, an optional short letter, an `Opt` value and whether it takes a value. `Apply` then switches on the `Opt` to fill `cl.options` or set `cl.error`, and `CheckCombination` rejects option sets that make no sense together. Adding the histogram means two new `Opt` values and two table rows: `histogram` as a flag and `bins` taking a value. Neither gets a short letter, because these are rarely used and the letters are better kept free. Because the table drives both long and short parsing, nothing else in the parsing loop should need to change.

For the bin count I want a strict parser, `ParseBins`, in the style of `ParseField` and `ParseSeparator`. It accepts only decimal digits, so signs, spaces and an empty string all fail. The value must be between 1 and `kMaxBins`, which comes from the histogram header, so I include that header here. I also cap the text at four characters before calling `std::stoi`. That keeps `stoi` from throwing on a long run of digits, and it stays well within `int`. This only holds as long as `kMaxBins` has at most four digits, which I should confirm. The error message names the value and the allowed range, building the upper bound with `std::to_string` so it follows the constant.

For the combination check, I treat `bins` of 0 as "not given". I need to confirm that the default in `RunOptions` really is 0 and that the histogram code reads 0 as "choose automatically". With that in place, a non-zero `bins` without `histogram` becomes an error, and I mention that case in the comment above `CheckCombination`. I put it after the `--output` check and before the field-name check, so the earlier and more basic conflicts are still reported first.

Elsewhere, the computed results need room for a histogram, and the text report needs a block with Japanese and English headings. JSON output gains a histogram array, and the help text probably needs the two new options. Tests should pin down the following: `--bins=0`, a count above the maximum, a five-digit value, `+5`, `abc` and an empty value are all rejected with the range message. `--bins` alone gives "option '--bins' needs --histogram". `--histogram` alone and `--histogram --bins=1` at the lower edge and at `kMaxBins` are accepted.